The test helpers that build images by hand cannot make some of the files that stack loading has to handle. They cannot make a progressive JPEG header, a grey-plus-alpha TIFF, or a TIFF whose alpha is associated. They also cannot make a large multi-page TIFF without writing every page's pixels. Tests for 16-bit samples, TIFF alpha and header-based refusals of oversized stacks need these files.

Today flatJpeg always writes a baseline SOF0 header with a full-spectrum scan followed by encoded zero blocks. The data grows with the image, so a huge-dimension JPEG costs real bytes. tiff() writes each page's own strip. It handles 1, 3 or 4 samples, with alpha always marked unassociated (ExtraSamples 2). Because StripByteCounts comes from data.size(), a page with no data claims zero bytes. I want an optional progressive flag for flatJpeg. It writes SOF2 and a DC-only scan header, then ends at EOI with no scan data, so a test can declare enormous dimensions cheaply. For TIFF I add 2-sample grey+alpha. That uses photometric 1, and its two 16-bit BitsPerSample values are packed inline as bits*0x10001. I also add an `extra` field defaulting to 2, so existing page initialisers keep working, and pass it into ExtraSamples for 2 or 4 samples.

For the large multi-page case I share the first strip across all pages rather than writing it repeatedly. Then StripByteCounts must be computed from w*h*samples*bytes in 64 bits rather than from data.size(), since later pages carry no data. Tests should check that such stacks are refused from their headers with bounded peak memory, and that associated and unassociated alpha decode differently.